Three bulk edits (adding the Unicode test character, adding entry numbers, and Replace on the selection) go through each entry's whole translation as UTF-16 text and write the result back. This is wasteful on large selections. It also probably does not keep the translation in the form the editor stores it, such as a list item's quotes or a hint's "|" line breaks. For translations that are plain lines, these edits should work on the stored lines directly and keep that form. An edit that leaves the text empty should store it empty. Other translations should behave as they do now.

Today AddUnicodeTestChar, AddNumbers and ReplaceText all take the same route. They read TranslationText (or SourceText for the test character when the translation is empty), change the UTF-16 string, and write it back. The file already has the pieces to do better. PlainLines splits a stored value into its plain lines for a given TLineForm, and TLineWriter builds a stored value from lines in that form, including a list item's closing quote and a hint's "|" breaks. FormOf gives the entry's form. So for any translation that PlainLines accepts, I can edit line by line on stored UTF-8 and let the writer restore the form. I don't need a round trip through UTF-16 and whatever conversion sits behind TranslationText.

For the test character, the marker goes before the first line. I store it as its UTF-8 bytes, and the already-marked check compares bytes at the start of the first line. If the translation is empty, I parse the source in the same form and put the marker in front of that. The result becomes the entry's own text, as the old code does. AddNumbers skips entries whose text is empty or whose first line begins with an ASCII digit. Otherwise it prefixes the entry's index and an underscore to the first line and copies the remaining lines. Both edits go through ChangeTranslation, as before. When PlainLines refuses a value, the existing UTF-16 code still runs, so unusual stored values keep today's behaviour.

Replace needs more care. Byte matching on UTF-8 equals character matching only when both pieces are whole sequences. It also has to be applied per line, which is only valid if neither piece can span or create a line break or an escape. So I take the fast path only when both the search and the replacement contain no control character and no backslash, since backslash is the escape letter. I convert them once, outside the walk. An entry with no line containing the search is not touched. If search and replacement are equal, nothing changes, so it is not marked either. Otherwise each line is rewritten and the entry is marked edited, matching what the UTF-16 path does after ReplaceAll. An empty search already returns early, so the find loop cannot spin on an empty pattern.

One edge the writer does not handle yet is a list item whose only line is empty, for example after a replacement deletes everything. Finish would emit just the quotes. An empty text should be stored empty, without quotes, so Finish must also clear the output when a list form has written only its opening quote. A hint or plain form with one empty line already writes nothing extra, and the existing case of zero lines stays the same.

I reuse the line vector and output string across entries in each walk rather than allocating per entry. Helpers that only this file needs go in an anonymous namespace. The comment on TLineWriter should no longer claim empty output only when no line is left.

Tests should cover the following. The test character on a list item and on a multi-line hint keeps the quotes and "|". An already-marked entry is left alone. An empty translation takes the source. Numbers skip digit-leading and empty entries. Replace works on each line of a hint. Replace with a backslash or newline in either piece falls back to the old path. Replace with search equal to replacement marks nothing. A replacement that empties a list item stores an empty value. Results for non-plain translations should be identical to before.